Several lines in the four-way counter code are over-long or packed onto one line. Examples are single-line if/else bodies and for loops whose body sits on the same line. They break the project's formatting and are hard to read and review. The wanted outcome is that these spots are reformatted to the usual style, with the behaviour left exactly the same.

In FourWayCounter::Count, the lambda passed to RunWithFastestBitCount chooses CountBoard with triples_ when cards is at most 32 and with wideTriples_ otherwise. Each branch sits on the same line as its condition. In CountTiesOf, the inner loop over g adds the negated overlap of (held | sk[f].mask()) with sl[g].mask() into won[withK | withL], and that loop is one very long line. I'm splitting these so each body goes on its own indented line. That matches how the neighbouring loop over g is already written. I'm leaving out braces to stay close to that style. The conditions, bounds and statements stay exactly as they are, so there is no behavioural change.

The same style pass applies in the other files. That covers the header's wrapped declarations and a reworded header comment on how ties are counted, the test's long loop, and the comment alignment and a stray blank line in DisjointTriples. No new tests are needed. The existing counter and DisjointTriples tests should simply still pass, which confirms the behaviour did not change.